The schedule file is supposed to hold printable text only, with one plan per line. Today only tabs, CR, LF and NUL in a field are turned into blanks. Other control characters in a station name or time text, such as escapes, DEL or the C1 controls, go into the file as they are. When a save fails, the caller gets a reason, but nothing is logged, which makes field problems hard to diagnose. The save code should also follow the project's newer lower-camel naming, renaming the public save entry point to saveSchedule.

At present `oneField` checks four characters one by one: tab, CR, LF and QChar(0). Any of them becomes a space. That keeps a field from breaking the tab-and-CRLF line layout. Every other control character still reaches `toCodePage936` and ends up in the file. The rule I want is wider: the file holds printable text only. Rather than grow the list of characters, I'll test `QChar::category() == QChar::Other_Control`. That category covers the C0 range, DEL and the C1 controls, which includes the four characters blanked today. Nothing that was blanked before stops being blanked. Format characters such as zero-width joiners are in a different category, so they still pass through. The code page encoder handles those, and whatever it can't encode becomes "?".

`SaveSchedule` returns early at two points with `file.errorString()`. I want one warning on `scheduleLog` that gives the path and the reason. So I'll reshape it: open, write, commit, and return success only when the commit works. Both failure paths then fall through to a single log line and the failure return. The returned reason stays `errorString()`, as before. I'm not checking the result of `write` separately. A short write should still make `commit` fail, but that's worth confirming.

The project is moving to lower-camel names throughout: `rowCount` becomes `planCount`, the plan fields become `startText`/`endText`/`stationName`, and `SaveSchedule` becomes `saveSchedule`. The header and all callers have to follow, and the schedule window probably calls the save. Tests should pin down that an ESC, a DEL and a C1 character (U+0085) in a station name each come out as a blank in `scheduleFileBytes`. They should also check that tab and NUL still do. Finally, a save to an unwritable path should return `saved == false` with a non-empty reason.